Short, correctly encoded Russian text sometimes gets "repaired" when it should be left alone. Mac Cyrillic and Windows-1251 share their lowercase letters, so reading one as the other changes only capitals, я and ё. On a short text, such a reading can look slightly more likely and win, even when it turns letters like я into symbols. Text that is already correct must come back unchanged unless a repair is clearly justified. Readings that involve only 8-bit code pages need stronger evidence than readings that undo a UTF-8 step.

Today `Decide` searches garbling chains and keeps the best one. It returns nothing if that chain is empty, leaves fewer than `kMinLetters` Cyrillic letters, or beats the text as it stands by less than `kMarginBits`. After undoing the chain, it also requires `kMinKinds` letter kinds. `StepPriorBits` prices each step by how rare it is. Outside its UTF-8 branch, a step read as Windows-1251 costs 6 bits, and the Windows-1252/Latin-1 readings cost 6, 8 or 10. Mac Cyrillic has no price of its own, so it falls through to whatever the remaining cases give it, which is cheap relative to how seldom Mac texts occur.

The cause is that an 8-bit reading of a text always succeeds. Unlike undoing UTF-8, which fails on invalid sequences, remapping bytes between single-byte code pages never refuses. So the search can always offer such a chain, and the language model alone decides. Between Mac Cyrillic and Windows-1251 the difference is tiny: only capitals, я and ё move. A short correct text can gain a few bits from that, for example by turning я into € for Mac Cyrillic, since dropping a letter also drops what that letter cost.

I attack this in three places rather than by raising the general margin, because UTF-8 repairs are self-validating and should stay easy to accept. First, any 8-bit step that writes or reads Mac Cyrillic gets a prior of 16 bits, reflecting both the rarity of Mac texts and the near-identity with Windows-1251. Second, a chain with no UTF-8 step must clear `kEightBitMarginBits` (24) instead of 16. Third, for such chains the repaired text must have at least as many Cyrillic letters as the sample. Undoing an 8-bit misreading gives Russian letters back and never takes them away, so a loss means the model was rewarded merely for deleting letters. I count these with a small `Letters` helper built on `IsCyrillicLetter`.

`HasUtf8Step` already exists further down, near `Outcome`, so I move it above `StepPriorBits` where `Decide` can use it. Nothing else in that later code should need to change. The timing harness elsewhere uses `ok = ok && …`, which stops calling `RepairText` once `ok` turns false. I reorder those expressions so the repair always runs and the timings stay honest.

Tests should pin down four things. Short correct Russian texts containing capitals, я and ё are not changed. A genuine Windows-1251-as-Mac garbling of adequate length is still repaired. UTF-8-as-Windows-1251 repairs still succeed at the old 16-bit margin. An 8-bit candidate that would reduce the Cyrillic letter count should be refused even when its cost is lower.